Thinning a picture box and drawing figures in it are slower than they should be: merely reading the rendered image, or replacing every pixel of it, copies the pixels it shares with the loaded picture. Reading, and whole overwrites, should avoid that copy. The picture handed in must still come out unchanged.

Today the only way to write a PictureBox's pixels is pixelRows(). It makes the rendered image at client size when needed and hands out writable rows. Writable access probably forces the image to detach from the picture it shares, copying every pixel. thinpicture calls it every 64 columns just to read ink into the grid, and the thinning loop later overwrites the image anyway. renderedImage() cannot serve for reading, because a null image there means "back colour only". So I am adding imageForReading(), which makes the image the way pixelRows() does but gives const access without the copy. I am also adding pixelRowsToOverwrite() for routines that set every pixel. Drawing a figure is the other cost: plot(x, y, pen) probably fetches rows per pixel, so a plot overload takes rows fetched once, by the figure's first pixel that lies in the box.

There are edge cases. The overwrite is only valid when the grid covers the whole image in both width and height; otherwise the old pixels must survive. Rows and images also go stale after doEvents yields, so they must be fetched again before they are used after one. Tests should pin down that thinning leaves the handed-in picture unchanged and yields a different result. They should also check that the full image-step chain leaves the loaded picture, and the pictures passed on unsmoothed, equal to the original.